A conversion pass currently does all of its work on a single thread. Each stream's chain reads packets, decodes them, filters the frames and encodes the result in one step. Because of this, audio and video decoding cannot overlap with filtering and encoding, and long conversions are slower than they need to be. We want the pass to run the conversion on threads of its own, with decoding able to proceed separately from filtering and encoding. The output must not change: timestamps, encoder-delay skipping, frame limits and the handling of damaged packets all stay as they are.

Today the audio builder checks the requested codec and opens the decoder. It then picks the rate, channel count and sample format, opens either the AMR-NB encoder or a library encoder, and builds the filters. At the end it hands the decoder, filters, encoder and timing to a single StreamChain. The chain's Feed takes a packet, sends it to the decoder, drains the frames, rewrites their timestamps and pushes them through the filters and encoder. The video builder does the same. The decoder is therefore welded to the rest of the chain, so decoding and encoding can never run on different threads.

I want to split decoding off into its own object. That object takes packets and hands each decoded, re-timed frame to a sink, together with a length. The chain then takes frames rather than packets, so Feed becomes Take(frame, length, error). A pipeline can put the decoder on one thread and the chain on another, with frames passed between them. I could have kept the decoder inside StreamChain and only locked around it. That would not give any overlap, though, because the decode loop would still call straight into the filters.

The builders therefore return a pair, StreamParts, holding the chain and the decoder. In the audio builder every failure path returns an empty pair instead of nullptr. The success path makes the chain and a StreamDecoder, and both get the same timing. One detail matters: the timing is adjusted for encoder delay (timing.skip) before both objects are built. StreamChain used to learn whether it carried sound from m_decoder->codec_type, and it no longer owns a decoder. So it now takes the media type explicitly, and the audio builder passes AVMEDIA_TYPE_AUDIO. This keeps the sample-origin setup in the constructor working. The decoder reads its own codec_type for the sound-versus-picture decision.

There are edge cases to carry over unchanged. Damaged packets and damaged frames are logged and skipped. Pictures without a timestamp are dropped, but audio frames without one are still passed on. Video frame length comes from pkt_duration, or from the decoder's frame rate when that is missing. For audio the length is left at zero and the chain works from sample counts, as before. The timestamp offset and the rescaling from the stream time base to the source time base must match what Feed did. If the sink returns false, decoding stops so that the chain can end.

Other code has to follow. The audio and video builder headers now return the new pair type and include its header instead of StreamChain's. The pass class holds two pairs instead of two chain pointers. The output indices and the write-error string it used to hold will probably move into the threaded run. Its comment should state which methods may be called from the conversion threads. SecondsDone and FramesDone read only atomics, and that needs checking. The video builder's tail gets the same split as the audio one.

Tests should confirm that converting a sample with audio and video gives the same packets and timestamps as before. They should cover AMR-NB and a library audio codec with encoder-delay skipping, a -ss offset, a frame limit on video, and an input with damaged packets. Every builder failure should still set the error and return an empty pair, and the caller should treat that empty pair as failure.